The rgbchan conversion tests assume two things that no longer hold once Targa output is supported: that converting to .tga fails with "no writer", and that .pam is an extension no format claims. The tests should still check the "no writer" failure and the refusal of an unknown extension, using cases that stay valid. The refusal message should list the extensions the tool does accept, now including .pam and .webp. The damaged-file checks should also accept that Targa behaves differently.

ConvertWithParameters only runs its "no writer" check when IECanWriteFormat(ftTGA) is false. With Targa writable, that block probably never runs and the check quietly stops testing anything. I want a format that still has no writer, and PSD fits. Keeping the IECanWriteFormat guard means the test stays correct if PSD output arrives later. It expects status 1 and "no writer" in the error text. ConvertRefusesAnExtensionNoFormatClaims writes to out.pam. Since the refusal text should now include .pam, I can't use it as the unclaimed extension. A made-up .xyz is a better probe. The test still expects status 2, and the message must name .xyz plus the accepted extensions, with .pam and .webp now in that list. No out.xyz may be written, and a target without an extension keeps BMP.

The damaged-file test in the other suite runs writer output through CheckAll. It expects inverting byte 0 to be reported as Corrupt, and expects every cut to be noticed. A Targa file has no signature: its first byte is the length of the ID field, so flipping it can still give a readable file. It also ends with 521 bytes of extension area and footer, and a cut at 90 % may remove only those. So CheckAll gets a firstByteIsSignature parameter that defaults to true. For ftTGA both cutsAreSeen and that flag are false, and every other format keeps the strict checks.

The tests should pin down that PSD still reports "no writer". They should also confirm the refusal lists every accepted extension and writes no file.